The grid column headers show bare symbols: a number column, and in the TV and Radio lists a "$" column. Nothing explains what these mean, so new users, and people using screen readers, cannot tell. Hovering over these headers should show a short tooltip explaining each one.

Right now GridModel::headerData returns nothing unless the orientation is horizontal and the role is Qt::DisplayRole. For the Sat grid it returns an empty string for every section after the first. Otherwise it returns the title text from m_views. Because Qt::ToolTipRole is never answered, no header has a tip. I will keep the horizontal check and answer ToolTipRole before the display check. The tip text goes in a small private const helper, Title_Tip, which I declare in the header.

Column 0 gets a tip about the entry's number in every grid, Sat included. The Sat grid still shows empty titles for its other columns. Column 2 gets the "$ marks a scrambled program" tip only in the Tv and Radio grids, which matches the Moves_Rows grids. Every other section returns an empty QVariant, so no tip appears there. The strings go through tr() so they can be translated. A test should check the tooltip for section 0 and for section 2 of TV, and check that section 2 of Sat has no tip.